The sample data writer only produces the time-stop board, the blade-trail ribbon and the status icons among the effect meshes. The game's effect code also loads a particle quad, a thunder bolt ribbon, an arrow and ice-crystal debris. Without sample versions of these, those effects can't be loaded or tested from generated data. The sample effect set should include them.

Today WriteSampleEffectMeshes writes board00, sword01 parked far below the view, and the seven status icons. The effects that load effect/particle_mesh.msh, effect/thunder.msh, effect/arw00.msh and effect/ice01_mesh.msh therefore find nothing under the sample folder. I'll write those four in the same function. The particle is a 0.5-wide quad. Thunder is a straight ribbon between two points with a fixed quad count per bolt; I'll expose that count next to kSampleTrailQuads so code that walks the segments can share it. The arrow is a thin box along +z. The ice debris is a bipyramid split so that every triangle gets vertices of its own, which is probably what lets pieces fly apart independently. The header comment has to list the new files and their geometry.

Rather than write a second ribbon builder, I'll generalise TrailRibbonShape into a ribbon between arbitrary base and tip points and keep the trail as a thin wrapper over it. The mesh-load test should cover the four new paths. Shape tests should pin the quad's corner order and uv layout and its normals facing -z, the ribbon's vertex order from base to tip, and that separating triangles keeps every corner and the parts unchanged.